The small command-line tool that writes a square of one solid colour spells its variable "colour". Elsewhere the code and tests are moving to the American spelling "color", which is the spelling the API already uses, as in colorKey. The tool should use "color" as well, so the spelling is the same everywhere and easy to search. Its behaviour must not change.

In main, the tool parses argv[2] as a six-digit hex value with strtoul in base 16 and stores it in a const unsigned long named colour. Then, for each of the width × width pixels, it writes three bytes. Because D3DFMT_R8G8B8 sits in memory as blue, green, red, the low byte goes first, then the value shifted by 8, then by 16. The only problem is the name. The same renaming is happening in the texture tests, where keyColour becomes keyColor and the tests become ColorKey…, and the API already spells it colorKey.

This is a rename only. The strtoul call, the end-pointer and strlen checks, and the byte order stay exactly as they are. The name has four uses, so I change all four. The comment about D3DFMT_R8G8B8 has no "colour" in it and does not need editing. Since nothing behaves differently, no new test is needed. It is enough that the tool still builds and writes the same bytes for the same input.